When a ribbon panel is collapsed to a single button, hovering over that button shows only the panel's plain name. Every other ribbon button shows a tooltip with a bold title over a short description. The collapsed panel button should match that style: the panel's name in bold, with the labels of the commands it holds listed beneath, so users can see what is inside before opening it.

Right now the ClRibbonPanel constructor sets the collapsed QToolButton's tooltip once, to plainCaption. The style used by every other button comes from RibbonToolTip, which takes a title and a description, but the collapsed button never goes through it. The constructor also runs before any command is added, so a tooltip set there cannot list the commands. I will keep the caption in a new m_caption member. A small UpdateCollapsedToolTip helper will build the tooltip from the caption and from the labels of m_buttons, joined with ", ". The constructor calls it, and AddButton calls it again after each push_back, so the text stays current as buttons arrive. This is simpler than filling the tooltip when the panel collapses, which would miss buttons added later.

The labels may carry mnemonic ampersands and line breaks for the large layout. I strip the '&' and call simplified(), so a label like "Multi-Add" reads cleanly and wrapped labels collapse to one line. A test should collapse every panel of the first category. For each panel it should find the direct child QToolButton that is not a ClRibbonButton and check its title and description text. It should also check that the title characters render bold.